The EPUB reader trusts the book too much. A mimetype entry can be of any size. Two entries can share a name. An entry name of thousands of characters goes whole into the error message. A table of contents with tens of thousands of broken links, or a page full of unknown entities, floods the warnings with one line per fault. Control characters and direction overrides in the title, author, language, chapter names and text reach the terminal and the speech as they are. Refuse these books with short one-line messages, cap each kind of warning, and clean those values the same way the other readers do.

Today the EPUB tests cover missing mimetypes, wrong mimetypes, a missing container and an empty spine. Each refusal names the entry and the reason on one line. Some cases are left open. A mimetype entry padded with 5000 spaces is not checked for size. An archive that holds "OPS/a.xhtml" twice is probably read with whichever copy the lookup finds first. An href of 10000 characters would go whole into "the spine lists it, but the book does not hold it". I want the mimetype refused once it is larger than 1024 bytes, with the declared size in the message ("5020 bytes declared"). Two entries with the same name should be refused with "two of its entries are named …". Entry names in messages should be cut the same way values are, so every refusal stays under a few hundred characters.

For cutting, the shared helpers are the right place. shownValue already shows a plain short value bare. Anything else it quotes, and a long one it cuts to forty characters, "...", and forty more. quotedName already uses shell quoting for names with control bytes. I would rather route entry names through these than add a cut that only the EPUB reader uses, so the messages of every reader look alike. The long-name test then only needs the start, the elision and the end of the name, plus a bound on the message's length.

Warnings are the bigger problem. A nav with 50 000 anchors to ids the page lacks is a cheap way to make the reader print 50 000 lines. An XHTML 1.1 DOCTYPE that gives meaning to undeclared named references lets a page hold any number of unknown entities. The SSML reader and the command line are moving to the same rule: tell five of each kind, then one line that counts the rest. For EPUB, each told line names the book in double quotes, then the page through quotedName, because "a\n.xhtml" is a legal zip name and must not split the line. The count lines name only the book. They come after all the told lines, one per kind, so the counts have to be kept per document and flushed once reading is over. Every chapter must still begin: capping the warnings must not drop any chapter.

Cleaning has to happen wherever a document's words leave the reader. That means dc:title, dc:creator, dc:language, the nav's link text and the page text. C0 and C1 controls (NEL, the CSI byte), line and paragraph separators and NUL become a space each. Bidi embeddings, overrides and isolates are dropped. Runs of spaces collapse, and the ends are trimmed. No-break spaces and RLM stay. Bad UTF-8 becomes U+FFFD. Cleaning twice must change nothing. A single cleanText shared with Markdown and the others keeps one definition. The Markdown test checks it against PyYAML's reading to make sure.

Edge cases: a language such as "en" followed by CSI should come out as "en" after trimming, not "en ". A title made only of controls cleans to empty. That probably falls back to the usual default title, which needs a look. Chapter titles in the nav such as "One NEL NEL Two RLO" should read "One Two", because the repeated gaps collapse into one space.

The tests pin down the three new refusals and the words their messages must contain, the length bound and no newline on every refusal, and the twelve warnings, with the order and exact wording of the first of each kind and of both count lines. Both count lines are included ("49995 more chapters…", "2 more entities…"), and the chapter count of 50 000 must survive. The cleaned metadata and the recorded sink lines "# One Two" and "Text here now." are checked too.